In object orbit mode with the Euler orbit, dragging past a pole keeps storing the extra pitch. The view stops at the pole, so a later drag back moves nothing until that excess is undone. The stored pitch should stop at the pole. The quaternion orbit should still go over the top.

In object orbit mode, update_view_drag sets the result pitch to the start pitch plus dy, with no bound. The view code keeps its own PITCH_LIMIT of 89.9, short of the poles, and it probably clamps when it builds the Euler view. So the stored euler_degrees[1] can run far past what is displayed, and the next drag has to use up that hidden excess first. The fix is to clamp the pitch at the drag itself, and only when orbit_kind is 0. The quaternion orbit (kind 1) has to keep its unbounded pitch so it can pass over the top.

Both places should use the same limit. I'll move 89.9 into a shared EULER_PITCH_LIMIT beside the other camera constants, and point the view code's PITCH_LIMIT at it. The test should drag 600 pixels (300 degrees per the drag scale) once for each kind, kind 0 from the pitch of 12 left by the earlier drag and kind 1 from the pole. Kind 0 should stay at 89.9. Kind 1 should start from that value and reach 389.9.